When I delete the clip under the playhead, or remove the last track, the playhead and its time read-out stay past the new end of the project. Pressing play then starts in silence off screen. After the project gets shorter, the playhead should come back to the new end, or to 0 when the project is empty.

Right now updateRuler only works out the ruler's duration from projectLength(), at least MinRulerSeconds, and passes the view state to the ruler. Nothing checks the playhead against the length, so a delete that shortens the project leaves playheadPosition and playStartSec where they were. I'll do the check in updateRuler, since every length change probably already goes through it. I'll remember the last length in a new member and act only when the length differs. That way a playhead the user puts past the end on purpose stays there until the length changes again. During playback or a running take the clock is left alone.

Once the last lane is gone, the page's own playhead may no longer show the old position, so I'll take the larger of it and the ruler's playhead. I'll clamp playStartSec with min and move everything through syncPlayheadAll(length). The test puts a 2 s clip at 0 s and a 30 s clip at 3 s, clicks at 8 s and deletes, then expects the read-out to show 00:00:02.000. After removeTrack(0) it should show 00:00:00.000.